The fuzz harnesses for the link index each carry their own identical copy of a small assertion helper that prints "check failed" and aborts. I want one shared definition that all harnesses use, so failure reporting stays consistent and a fix only has to be made once.

Right now this harness defines a file-local Check(bool, const char*) inside its anonymous namespace. It writes "check failed: <what>" to stderr and calls std::abort when the condition is false. Another fuzz harness defines a byte-for-byte identical copy. Duplicated helpers like this drift over time. If someone later wants richer output or a different abort path, every harness has to be edited. So I'm moving the helper into a shared FuzzCheck.h under sitefinch::fuzz and pulling it into each harness's anonymous namespace with a using-declaration. The call sites then stay unchanged.

The shared helper should keep the same signature and behaviour, so existing Check calls compile and fail the same way. That header has to be created and put on the fuzz targets' include path. The cstdio/cstdlib includes here may now be unused, which is worth a look. Any other harness with its own copy should switch too. The fuzzers still need to build and abort on a failed check.